Let users open a cheque's history from the main list and add events to it there. Before asking anything, the window should say whether the cheque, as it stands now, allows a given event, and why not. Otherwise the refusal only shows up after the user has filled everything in.

Today ChequeLife decides whether an event is allowed only inside apply, under the cheque's lock. The general check is refusal(kind, from). For PresentedAgain, apply also looks up the last return reason and throws ChequeEventRefused unless the reason is marked reapresenta. A history window would learn the answer only by attempting the event. So I'm adding a public whyNot(kind) that returns an empty string when the event is allowed, and the refusal text otherwise. It reads the current movimento, status and bom from the table, gets the last event, works out the situation, runs refusal, and for PresentedAgain also checks the last alínea.

I'll pull the present-again wording into a private presentAgainRefusal(lastAlinea) so apply and whyNot produce the same text. apply still checks again under the lock, because the row can change between the question and the event. Cheques with a null movimento are allowed: their first event draws a number from the counter and ties the history to it. A test should pin that number: positive, and the same in the table and in ocorrencia.